The Change Scale dialog opens wherever the system puts it, often covering the Scale window's table and plot. It should open beside the Scale window, fully on its screen. Values typed on the whole-scale page should not carry over to a different scale, or they could be applied to the wrong one.

Today Open just shows, raises and activates the dialog, so its first position is left to the window manager. I want it placed once, on the first opening, using the same beside-the-window rule the Scale window uses against the main window. After that it stays where the user put it, which a one-time placed flag handles. Before the dialog is first shown it has no frame. So I borrow the Scale window's decoration margins, from its frame geometry versus its geometry, to estimate the dialog's outer size. If the screen is too narrow, the dialog shrinks down toward its minimum size hint rather than sitting over the table. PlaceBeside may also shift the Scale window, so I move it only when its top-left actually changes.

Separately, Refresh runs on any change. Values on the whole-scale page currently survive a switch of the shown line. I will remember the shown index and the list length, and clear those values when either changes. Applying or undoing a change to the same scale must keep them. Tests should cover line switches, added or removed lines, and undo.